After importing films into a database that has the French title sort key table, the films that were already in the database lose their sort keys. Only the newly added films and the ones replaced by the import get a key, so sorting by title breaks for everything else until the keys are rebuilt. An import should keep the existing keys and add or refresh only the ones it touches. We also want tests that can stop an import, and an undo of an import, at key stages, to check that an interruption leaves the database consistent.

When `db::HasFrenchTitleKey` reports the key table, `ApplyImport` runs every statement from `db::DropTitleKeySql()` before writing the films. Afterwards it runs `schema[0]` from `db::TitleKeySchema()` and fills `video_cle` only for rows with `"Index" >= firstNew` or in `replacedIds`, then runs the remaining schema statements. Because it re-runs `schema[0]` after the drop, the drop list probably includes the table itself, not just its triggers. So the table is emptied, and every film that was there before the import comes back without a key. The trigger drop is the only part that is needed: the point is to stop the triggers from computing keys film by film.

I will keep the table and drop only the statements starting with "DROP TRIGGER", and at the end recreate only the statements starting with "CREATE TRIGGER". Filtering by prefix does not depend on the order of the schema vector, unlike the old index-based split at 0 and 1. I compute the schema once, before the films are written, next to the drop. The `INSERT OR REPLACE` into `video_cle` then overwrites the keys of replaced films and adds the new ones, and leaves all other rows alone. The whole thing is still inside the transaction, and the catch block still rolls back, so a failure also restores the dropped triggers. I need to check that the statements from `DropTitleKeySql` and `TitleKeySchema` really begin with those exact prefixes.

To test interruption, I place pause points at three stages: after the copy is committed ("import-copied"), just before `COMMIT` ("import-written"), and in `UndoImport` after the target is replaced but before the kept copy is unlinked ("undo-replaced"). A test should import into a database whose existing films have keys and check that those keys survive. It should also check that new and replaced films get correct keys, and that the triggers still work for later edits.